On Windows, the file names that save and export dialogs propose come out wrong. Save ROM as, Expand ROM, Create patch, picture export and animation export all join the remembered folder and the file name with a forward slash. That gives mixed separators like C:\roms/game.smc, and with a drive root it gives a doubled form like C:\/game.smc. The proposed path should be written the way Windows writes paths, and POSIX behaviour should stay as it is.

Today `saveRomAs`, `expandRom` and `createPatch` each build the dialog proposal by gluing `settings_.dialogFolder(...)`, a literal "/" and the name together. The editor and character export pages do the same. On Windows the folder string has backslashes, so the result mixes separators. When the folder is a root such as C:\, the slash lands after a separator that is already there. The dialogs probably still accept this, but the text the user sees looks broken. I will add one helper, `fileInFolder`, declared next to `utf8FromPath` in the UTF-8 path header. On Windows it converts both parts with `pathFromUtf8`, joins them with `std::filesystem::path::operator/`, and converts back. That join already handles a trailing separator and drive roots correctly. On POSIX it keeps the plain `folder + "/" + name`, so behaviour there does not change. I could have used the filesystem path type everywhere, but that would drift from the UTF-8 strings the UI and settings pass around.

While I am here, `expandRom` takes the stem through `std::filesystem::path(...).string()`. On Windows that is not UTF-8 safe. I will route it through `pathFromUtf8` and `utf8FromPath` too, so non-ASCII names survive. Every call site needs switching, including both page files, which need the header included. Tests should check that C:\roms plus game.smc gives C:\roms\game.smc, that C:\ plus game.smc gives C:\game.smc, that a POSIX folder joins with a single slash, and that a non-ASCII name round-trips.